Opening a stereo WAV file holds every sample twice: once in file order, and again split into a left and a right channel. For long recordings that doubles the memory a file needs and much of the load time, and the loader has grown reservation and hand-over steps plus a page-touching helper thread just to soften the cost. The view should hold the samples once and let each channel read its samples where they already lie. Loading, the peak summaries, the traces and the all-or-nothing refusal when memory runs out should all behave as they do now.

Right now the view keeps m_audioData with every sample in file order, plus m_leftChannel and m_rightChannel as SampleBuffers of their own. A mono file's channel already shares m_audioData's storage, but a stereo file is split into two fresh buffers. Because shared storage cannot be written in place, the loader needs a StoreRoom, ReserveStore to get room without changing anything, TakeRoom to hand it over, and BeginSplit, SplitStretch and FinishSplit to split and summarise each kStretchSamples-sized stretch while it is still in the cache. On top of that, the loader runs a Prefault thread that touches fresh pages ahead of the reads so the system's page clearing happens on another core.

Most of this cost comes from the copy itself. A stereo file takes about twice the storage of its data, and most of that storage is fresh pages the system has to clear. The helper thread only moves that work to another core. The better fix is to stop making the copy. A channel of a stereo file is just every second sample of m_audioData, starting at position 0 or 1. So I am making the channels SampleChannel views: a base pointer, a stride and a length over m_audioData's storage. A mono channel reads all samples with stride 1, and other layouts get no channels. That keeps the samples in one place, and the StoreRoom, ReserveStore, TakeRoom and split steps, along with the prefault thread, can all go.

I considered keeping the split buffers and freeing m_audioData afterwards. That still allocates and clears the split storage, and it leaves the file-order samples unavailable. Views cost nothing to set up. The one requirement is that the summaries can read with a stride. So I am giving PeakSummary::Extend a stride argument and changing Build, Finish and Describes to take a SampleChannel. A summary then describes storage, spacing, length and zero tail, and Describes has to treat the stride as part of what it describes. The loader's per-stretch summarising becomes BeginSummaries, SummariseStretch(upTo) and FinishSummaries. It still works one stretch of m_audioData at a time while that stretch is cached, but it no longer writes anything.

Reading moves into ReadSamples, which takes the file, its size and the layout that FindWavLayout found. It sets m_wavHeader and m_audioData to dataSize / 2 samples, leaves zero whatever the file does not supply, and then sets up the channels and their summaries. It throws std::bad_alloc with nothing changed when the room cannot be had. With a single buffer, that guarantee probably reduces to reserving m_audioData before touching any state. I still need to check that the zero tail is preserved, so a header that claims far more data than the file holds costs the summaries nothing. Odd sample counts in stereo also need care: the right channel's length must not run past the end of the store.

Other pieces have to follow. The header needs the sample_channel include and forward declarations of ByteSource and WavLayout. SeparateChannels now only sets the views and summarises. The old m_leftChannel.resize calls in tests have to become a header, a store and a SeparateChannels call. Any code that wrote through a channel buffer can no longer do so; the fast-paint test now writes m_audioData's storage behind the buffer's back, because writing through the buffer would mark its zero tail written.

The tests should pin down the following. Each layout gives the expected channel contents when read through operator[]. The channels of an earlier stereo file do not survive a reload as mono or as another layout. Summaries built with stride 2 match those built by Build and still report that they describe their channels. A failed allocation in ReadSamples leaves the previous file in place.